The tarot pages reach straight into the main window's internals, calling tarot::mainWindow()->picMain to hide or show the welcome panel. That ties each page to the window's widget layout. They should instead go through a narrow shell-level interface so the main window can change without touching every mode.

In frmTarotFront, the file includes shell/frmMDI.h, and both cmdNext_Click and Form_Unload toggle the welcome panel directly through tarot::mainWindow()->picMain->setVisible. The same pattern repeats in frmTarotOpen, frmTarotManual and frmTarot. Two of those pages, frmTarotManual and frmTarot, also write the querent fields and the report box (txtName, txtDOB, RTB and similar) by hand. The tarot-numerology look even hunts the top-level widgets for an frmMDI that is unloading. Every caller depends on member names inside the main window class.

I'll route these calls through a small shell/MainFace.h facade with free functions: setWelcomeVisible, show, reportBox, showReportPanel and setQuerent. I prefer this to keeping tarot::mainWindow() and merely adding methods to frmMDI, because callers would still include and know the window class. In this file I only swap the include and the two calls.

One edge case needs care. Form_Unload can run while the main window itself is closing. A test should check that the unload path still hides and shows the welcome panel correctly. It also needs to tolerate the window being mid-unload, which the numerology code handles with setWelcomeVisibleWhilePresent. Whether plain setWelcomeVisible copes with that case during teardown still needs a look.